While a score is playing, several commands that only read the score, or only mark what will be copied, should work. These are saving the MIDI file, saving the page pictures, copying the selection, saving the score and printing. Today they probably get refused with a "change while playing" or "another score is playing" message, or they disturb the playback and the page on screen. Each should do its normal job and keep the music going. The canvas should stay on the page that plays, and once playback ends the marked notes should show as copied.

Today the play-mode guard probably treats every menu command the same way. While PlayingFlag is set, a command either reaches the refusal that shows the shell's kChangeWhilePlaying text, or the message saying that another score is being played. That blanket rule is right for editing commands, because they would change the music under the player. It is too coarse for commands that only read the score. A MIDI export, a JPEG per page, a save and a print leave the music untouched. Copy only flips the selected notes' Mark from kMarkSelected to kMarkCopy, so it changes nothing the player reads either.

I could stop the playback before running these commands. That is simpler, but the user loses their place for no reason, so I would rather let them through. The harder part is what each one does to the canvas. The picture export and the print render every page, and the rendering probably goes through the same page images that ScoreForm keeps for bgPic. If rendering page 2 leaves page 2 on the canvas, or scrolls it, the display no longer matches what plays. The rendering must therefore either draw off to the side or put back the playing page and its y position afterwards. Save has a similar concern. It must not relayout the view or reset the play cursor. It only writes the file and clears ScoreModified.

The MIDI export, the picture export and the print each open a file dialog, and that blocks the event loop. Playback can pause while the dialog is open, but it must not end or lose its state. After the command returns, PlayingFlag has to be 1 again. Copy also needs thought. If the copy marks are drawn at once, the playing page would be repainted with different colours. It is probably better to show them when playback ends and the form goes back to its page, with bgPic enabled again.

The edge cases to keep in mind are the following. Saving to a path whose file has been deleted must still write it. Saving images to a subdirectory must number them per page, giving played001.jpg and played002.jpg for a two-page score. Printing with the PDF output format and a fixed printer probe must give a non-empty file. Cancelled dialogs should do nothing, but that is already how these commands behave outside play mode.

Beyond the guard itself, every place that decides "is this command allowed while playing" needs a look. That includes the MDI-level check for another score playing, so that read-only commands can be told apart from edits. The rendering paths for images and print also need checking, to see whether they touch the live canvas.

The test should copy the all-elements score, which has two pages, and select the notes of bar 1, staff 1. It should stub the file dialog and the printer probe, and remove the score file on disk so that saving has to recreate it. Then, partway through playback, it runs the five commands in turn through RunCommand. After each one it checks that no refusal text was shown, that PlayingFlag is still 1, and that bgPic keeps the page-1 image and its y position. After playback stops, it checks the outputs. The MIDI must have note-on keys, both JPEGs must exist, and the selected notes must be marked as copied. The score file must exist with ScoreModified at 0, and the PDF must be non-empty. Finally CurrentPage must be 1 and bgPic must be enabled.